On Linux desktops, pressing Ctrl+W while an editor window is open either does nothing or, when Write Data to Radio is disabled, closes the editor. Ctrl+W should always mean Write Data to Radio. Ctrl+F4 should keep closing the editor window.

CChildFrame wraps an editor widget as a child window. The window-management Close action that comes with such a frame answers both Ctrl+F4 and Ctrl+W on Linux desktops. The application's own Write Data to Radio command also uses Ctrl+W. When both are enabled, Qt sees an ambiguous shortcut and fires neither. When Write is disabled, only Close matches, so the editor closes without warning. Remapping the Write command is not an option, because users already know Ctrl+W as Write.

In the constructor, I walk the frame's actions(). For each action I take its shortcuts(), remove Ctrl+W, and call setShortcuts only if something was actually removed. Ctrl+F4 and any other bindings are left alone. I match on the key sequence rather than on a particular action, so it does not matter which action carries Ctrl+W. Whether the Close action already exists in actions() when the constructor runs still needs checking. A test should confirm that no frame action keeps Ctrl+W, that Ctrl+F4 still closes the frame, and that Ctrl+W reaches Write with an editor focused.